When the ESC holds a parameter value that its descriptor does not offer, such as a byte below a linear range or one missing from a value table, the settings pages mishandle it. The slider's box shows the value at the slider's position instead of what the ESC actually holds. Simply visiting a page and leaving it also rewrites that byte to an offered value, so a write sends changes the user never made. The box should show the ESC's real value, and the byte should stay untouched until the user moves that slider. Only what the user changed should be written.

Today the text callback bound to each described slider formats `ValueAtPosition(descriptor, position)`, so an unoffered byte is never shown as it is. `Store` calls `SetParamPosition` for every bound row whether or not the slider moved. The byte becomes whatever the slider's position maps to. For an out-of-range linear value, the old `GetParamPosition` wrapped modulo 256 (5 against a minimum of 10 gave 251), the control clamped that, and the store then replaced the ESC's byte. The block ends up differing from the snapshot, and a write goes out for nothing the user did.

The parameter set now places an unoffered value at the nearest end of the track and reports it through `GetUnofferedValue`, which returns the held byte and its position. In the text callback I turn the slider's position into a block-side position, mirroring it against `LastPosition` for reversed rows, because the position reported for the held byte is block-side. When that position matches, I format the held value instead of the descriptor's. I still need to check how reversed rows formatted their text before, since the old callback used the position as given. `reversed` and `last` are now computed before `Bind`, so the same `reversed` value feeds both the row and the `PositionChosen` handler. In `Store` I compare the position, mirrored for reversed rows, with `host->GetParamPosition` and only call `SetParamPosition` when they differ. A slider the user never touched therefore leaves the byte alone.

An alternative would be to never store from `Store` and rely only on `PositionChosen`. But `Store` is how the page hands its state back, so I keep it and just skip unchanged positions. If the user moves a slider off the end and back, `PositionChosen` has already written an offered value, which is the intended outcome.

Tests should cover three things. The first is the box showing "0.05 sec" for a turbo delay of 5. The second is "Parameters are identical, skip updating." after visiting the page. The third is that moving drag brake writes exactly the ESC's block with only that byte changed. Parameter set cases should pin down nearest-end positions for both linear and table parameters.